Tests that build a setup form against fakes cannot safely trigger the application's terminate path. Today it always ends the toolkit's event loop, which breaks every later message loop in the test run, modal ones included. Tests need to drive termination and then confirm that it happened.

Right now TApplication::Terminate calls QCoreApplication::exit(0) directly. In production that is what we want: the message loop ends, nested loops included, and the program finishes. In a test process, though, one QCoreApplication serves the whole run, so any test that reaches Terminate quietly ruins the modal loops of every test after it. The application class also has no way to report that termination was asked for, so a test has nothing to assert on.

I will make the quit action injectable through the constructor as a std::function. It defaults to an empty value, and when empty I fall back to the QCoreApplication::exit(0) lambda, so existing callers and production behaviour stay the same. Terminate sets an m_terminated flag before calling the action, and a Terminated() accessor exposes it. I prefer this to a test-only macro or a virtual override because the class is final and the fakes already come in through constructor parameters. The test fixture passes a no-op quit. Tests should check that Terminate sets Terminated() while the loop keeps running, and that the default constructor still exits.